The world's light and effect-node lists hold raw pointers, and each caller has to add and release references by hand, which is easy to get wrong. These lists should own one reference per entry automatically, with callers simply borrowing. The tests and importer need to follow suit.

Today TsWorld keeps m_lights, m_lightNodes and m_effectNodes as OmArray of raw pointers, with "one reference each" held by convention. Callers create lights with new and Add them, call AddRef by hand on objects already held elsewhere before adding them, and a ReleaseList helper cleans up. This test in particular makes an OmMaxLight with new and hands it straight to GetLights().Add, so it depends on knowing that the bare new already counts as the list's reference. I am making the accessors return std::vector of OmRef, so the test should build each light with OmMakeRef and move it into the list with push_back. That keeps one reference per entry and does no extra AddRef.

Other callers need the same treatment. Loops that use GetCount and indexing become range-for over borrowed pointers. The importer's mesh grids become vectors of OmRef, so its manual Release loop is dropped. The duplicate-light test pushes back a second OmRef instead of calling AddRef. The strongest-lights assertions themselves stay the same. They still only compare the brightest multipliers and the significant count.